On Windows the platform layer offers digests but nothing for encrypted containers. There is no AES, no HMAC and no PBKDF2, and no way to wipe memory that held a password or key. Reading encrypted AFF pages therefore has nothing to build on there, while Linux is getting the same operations through libcrypto. Windows needs these operations behind the shared platform declarations, using the system's own cryptography, with the same observable results as Linux. That includes AES-CBC decryption that can continue across pieces of one text, and HMAC or PBKDF2 over SHA-1, SHA-256 and SHA-512.

Today this Windows file covers character handling and digest engines: MD-style digests through wincrypt and BLAKE2b through the bundled blake2 code. The shared header now declares a wipe routine, the `TvorSecret` holder built on it, a `TvorAes` interface with `CreateAes`, and `PlatformHmac` and `PlatformPbkdf2` over `TvorMacAlgorithm`. Windows has to define all of them, or it will not link once the encrypted-container code calls them.

The header says CNG on Windows and libcrypto on Linux, so I use bcrypt rather than extending the older wincrypt calls or bundling an AES the way blake2 is bundled. For the wipe I use `SecureZeroMemory`, which the compiler will not drop, matching `OPENSSL_cleanse` on the other side. CNG algorithm providers can be shared across threads. I open each one lazily in a function-local static and never close it: one for AES, and one each for SHA-1, SHA-256 and SHA-512 opened with the HMAC flag. The PBKDF2 call also needs an HMAC-flagged provider, so one set serves both operations.

In CNG the chaining mode belongs to the key object, not the call. `TCngAes` therefore generates two key handles from the same bytes, one set to ECB for `EncryptBlocks` and `DecryptBlocks`, and one set to CBC for `DecryptChained`. The destructor destroys both handles, which clears their key material. `CreateAes` rejects any key size other than 16, 24 or 32 before touching the provider, and returns nil if either key cannot be made.

The interface lets `in` be `out`, and after `DecryptChained` the 16 bytes at `iv` must hold the last cipher block, so the next piece carries on. I copy that block from the input before calling `BCryptDecrypt`, then write it into `iv` myself rather than relying on what the provider leaves in the IV buffer. The Linux version does the same. CNG lengths are ULONG, so long runs go in pieces of 1 << 30 bytes. That is a multiple of 16, so each piece is whole blocks, and for CBC each piece also moves the chain forward. Sizes that are not a multiple of 16 fail, and a zero size does nothing and succeeds. Every piece must report exactly its own length back.

HMAC and PBKDF2 have their own edges. An empty key, password or salt may come with a null pointer, so I pass a static dummy byte with length zero. Sizes above 0xFFFFFFFF fail, because they cannot be given to CNG in one call. HMAC data is still fed in pieces. The hash handle is destroyed whether or not finishing succeeds. PBKDF2 with zero iterations returns false rather than being passed to the provider. The build probably also needs bcrypt linked for the Windows target, and I still need to check that in the project files.

Tests should pin known-answer vectors on both platforms. For AES that means the FIPS-197 blocks at all three key sizes, plus CBC decryption done in one call compared with the same text split into several calls, both in place and out of place. For HMAC it means the RFC 2202 and RFC 4231 cases, including an empty key and empty data. For PBKDF2-SHA1 it means the RFC 6070 vectors. Tests should also confirm that a bad key size yields nil, and that a size not a multiple of 16 and zero iterations both return false.